When a metafile has to be rasterised, text records that only paint an opaque background rectangle (ETO_OPAQUE with no characters, or with no font selected) draw nothing, so filled boxes go missing. This is a common way to fill a rectangle. Also, the rasterised picture is always blown up to the full frame size, even when the raster buffer is smaller because of the canvas cap or a caller's scale below 1. That wastes memory and copying on large frames. The opaque rectangle should always appear. The picture should stay at the buffer's own resolution, and callers should be able to place it correctly.

Right now `DrawText` in the raster player returns early when `DC.Font()` is null or when `T.Chars` is empty. The ETO_OPAQUE fill only happens near the end, after the glyph layout, as the first branch of an if/else with the BkMode background box. So a record with an opaque rectangle and no text paints nothing. In the EMF model the opaque rectangle belongs to the record itself, not to the glyphs, so it has to be painted whenever the option is set and the rectangle is present.

I'll read the record first, set R2_COPYPEN, and fill the mapped rectangle with `DC.State.BkColor` straight away. The early return for a missing font or empty characters moves after that fill. I keep a local `Opaque` flag so the later BkMode background box is still skipped when the opaque fill already covered the area. This keeps the old rule that only one of the two backgrounds is drawn. Because I fill under the Winding rule, a rectangle whose corners come out reversed after mapping still fills, so I don't need to normalise it. The Flash canvas side needs the same fix: it should paint the opaque box when there is no font or the em size is unusable. That is a separate method over there.

The second issue is `Picture()`. It sizes the bitmap to `Raster->Width()`/`Height()` and samples the smaller buffer with nearest neighbour using `Raster->Scale()`, with a one-pixel slack around the changed area. For a large frame, the picture is far bigger than the detail it holds. I could keep upscaling and only trim the slack, but that keeps the cost. Instead the picture becomes exactly the buffer (`PixelWidth`/`PixelHeight`), copied one to one over the changed area. The caller stretches its crop back over the frame area. That makes the copy loop trivial and drops the floor/ceil mapping. The loop bounds are clamped to the bitmap, so an empty area copies nothing without a separate early return.

The caller then needs the ratio of picture pixels to frame pixels. Two factors make it up. One is the canvas's own cap (`Raster->Scale()`). The other is the caller's scale passed to `Begin` when it is below 1, which already shrinks SX/SY and the width. So `Begin` has to remember that factor, reset to 1 on every call so a previous run's value doesn't leak. I'll expose the product through a `PictureScale()` accessor that returns 1 when there is no raster, matching `Picture()` returning the stored bitmap in that case. I should check that `Raster->Scale()` really means buffer pixels per canvas pixel, as the old sampling code implies.

On the Flash side, `DrawRasterArea` then takes a device-space area and converts it to picture pixels with that scale. It floors the start and ceils the end, clamps to the picture size, and places the crop stretched back to frame coordinates. Other users of `Picture()` that assume frame-sized output still need a look, because their dimensions change.

Tests should cover several cases. An EXTTEXTOUTW with ETO_OPAQUE, a rectangle and zero characters should fill with the background colour. The same should happen with no font selected. With ETO_OPAQUE set, the text should get no extra BkMode box. `Picture()` dimensions should equal the buffer's pixel size when the cap or a caller scale below 1 applies. `PictureScale()` should equal the product of the two factors, and should go back to 1 after a later `Begin` with scale 1. Incremental pictures should still copy only the changed area, and the result should match a full copy.